The tree source file carries two unrelated jobs besides the tree itself: the full Pedersen commitment arithmetic (value scalars with the presence marker, leaf halves, internal nodes, and the in-place update of a leaf half when a value changes) and the batched node serialisation behind Tree::BatchSerialize. This makes the insert and lookup logic hard to read, and anyone changing commitments or the on-disk format has to edit the tree code. I want commitment work and serialisation to live with the node code and the node format instead, with commitments, blobs and output order exactly as they are today.

Right now the anonymous namespace of the tree file defines kMarker, ValueScalars, CommitHalf, CommitInternal and CommitNode. The public CommitLeaves and CommitLeaf are defined there too, as are Collect and SerializeCollected, which back Tree::BatchSerialize. The file includes the banderwagon commit header only for this. SetValues also computes commitment deltas inline: when leaf.valuesCommitted is set, it takes the scalar pair of the new value, subtracts the old pair if the index was present, and adds both parts into c1 or c2 at position 2*(index%128) and the next one. The tree logic itself (descending, splitting, inserting) only needs to know that commitments go stale and must be recomputed.

The difficulty is that SetValues and CommitHalf share ValueScalars. If I move the full commitment code elsewhere and leave the delta code behind, the marker and the lo/hi split exist in two places and could drift apart. Then an incrementally updated leaf would no longer match a freshly committed one. So the delta step has to move along with the rest. I'll give the node header a function, AddValueDifference(leaf, index, old, now), where old is null for a value never written. SetValues then becomes a single call that passes &it->value when present and nullptr otherwise. The half selection (index < 128 picks c1), the position arithmetic and the subtraction all stay together with CommitHalf.

CommitNode has to leave the anonymous namespace, because Tree::Commit still calls it, so it gets declared in the node header next to CommitLeaves. Its behaviour stays the same. A node that has never been committed (no hasBase) sums all of its children. A committed one adds fields[i] minus the old field for each changed child. The runner fans out only when there are at least 16 changed children, and the recursive calls pass nullptr, so in practice only the root goes parallel. The header comment has to describe this without promising more. That header now uses std::span in its declarations, so it should include <span> itself.

For serialisation, Collect and SerializeCollected move into the file that already owns SerializeNode and the parse functions, inside its anonymous namespace, and the BatchSerialize definition moves there too, after that namespace. I could have kept BatchSerialize in the tree file and exported only the helpers. But then the tree file would still own the point batching and the blob layout, which is the coupling I want gone. Defining a Tree member in the serialisation file is fine. It calls Commit, which is a member, and touches root_ as a member. I still need to check that SerializeNode is declared before SerializeCollected uses it in that file, probably through the header.

Edge cases to keep exactly as they are: a leaf counts for three points (commitment, c1, c2) in SerializeBatch, and an internal node counts for one. The serial path is used when there is no runner, when the root is not internal, or when the root has fewer than 16 children. In the parallel path the root's own record comes first, then the subtrees in slot order, and empty slots are skipped. unsaved is cleared per node. After the move the tree file should no longer need the banderwagon commit include. DotNode still reads commitment.Bytes(), which comes from the element header through node.h.

Tests should pin down three things. First, committing a tree, overwriting and adding values, then recommitting gives the same root as building the final tree from scratch; this exercises AddValueDifference both with and without an old value, in both halves. Second, BatchSerialize with and without a runner returns identical paths and blobs in the same order. Third, a second BatchSerialize call after no changes returns nothing.